On x86-64 builds without SSE4.1, median filtering of unsigned 16-bit images is slow. Every lane-wise min and max on uint16_t is emulated in several instructions, so the sorted-column and network kernels lose a lot of speed there compared with signed words. We want unsigned-word medians on those builds to run about as fast as signed ones. The output must still match the reference median bit for bit, including values on both sides of the top bit, tall masks, long line steps and regions that span many cache-sized pieces. Compile time must not grow much.

Today, kEmulatedMinMax marks both uint16_t and OrderedFloat as costly on pre-SSE4.1 x86-64. The sorted-column, fixed-network and runtime-network paths still compile and run uint16_t directly. Flipping the top bit maps the unsigned order onto the signed one, so the median of the flipped words, flipped back, is exactly the unsigned median. I plan to flip the source a strip of output lines at a time into a buffer that stays in cache, run the int16_t kernel on that strip, and flip the strip's output lines back in place. Doing it this way reuses the signed networks that are already compiled, so nothing is compiled a second time for a flipped uint16_t type. The 3×3 kernel and networks of up to four elements are the exception: their work is cheap enough that two passes over memory would cost more than they save. The 3×3 kernel can flip on load and store itself, and networks of four or fewer elements keep the direct path.

The strip logic carries the risk. Each strip needs maskHeight − 1 extra source lines. Output lines must map back to the job's lines at the right offsets, and the last strip is shorter. The buffer stride is padded past whole cache lines, so the part's srcStep differs from the caller's. Offsets computed for the caller's step would then be wrong, and the network path has to recompute window offsets for each part. Removing uint16_t from kEmulatedMinMax also has to happen, since those paths no longer see it.

The test has to reach all of this. I'll use regions taller than a strip, including a 1100-line one with a 7×9 mask, plus a 1×25 mask, and shapes that route to the sorted-column method as well as the network method. Values will cluster around 0x7FFF/0x8000 and at 0 and 0xFFFF, and the source line step will be longer than the region width. The test runs on every usable ISA and compares the output byte for byte against referenceMedian.